Today a synthesis run keeps only a flat list of element values by name, and only hands values to the schematic when one is being produced. Nothing records which circuit each section was realised with, which elements belong to it, or in what order they were settled. This means verification cannot rebuild the realised circuit section by section. Also, the choice among a step's candidates is always left to the user through the value dialogs. A run should record every realised section's circuit and elements, and let something other than the user pick candidates.

The section routines share the SynthesisContext: the output run, the document, the view and the user. Each routine calls SetValue with a name format, a section number and a value. That call forwards to out.SetComponentValue, but only when outputMode is 2. So the only record of the circuit is out.elementValues, a flat list of names, and only when the schematic is written. A verifier needs each section with its circuit kind, its number, its index and its elements in settling order, whatever the output mode. It also needs a way to drive the candidate steps without dialogs.

I'm replacing SetValue with a small lifecycle. BeginSection resets a settled SectionElements to the circuit, the number and the index, with -1 for the first-order section. Settle appends each element in the order given and still forwards to the schematic, building the name as element.name plus "_%-d". FinishSection pushes the section onto out.realisedSections. Keeping the schematic forwarding inside Settle means callers write each value once, and the two records cannot drift apart. The context also gets a CandidateChooser reference. Whoever builds the context must supply one, probably an adapter over the user dialogs when out.candidateChooser is null.

Every routine has to move over. Lpet1 and the first-order routine, for example, pass names such as "Rb1" and "R1" without the suffix. A routine that bails out through Unrealisable after BeginSection never calls FinishSection, so a partial section must not leak into realisedSections. The next BeginSection overwrites it. Tests should check the element order, the first-order index of -1, that realisedSections fills even when outputMode is not 2, and that schematic names still read like "R1_1".